When another device is selected in the list, or a new search starts, the device tabs go on showing values read from the previous device, such as the voltage-output coefficient edits. Someone could mistake these for the new device's values or write them back to it. Each page should drop what it shows of the earlier device. A procedure still bound to its own device should keep its inputs.

Today TlbxDevicesListClick and ResetDeviceSlots only bump FSelectionNumber. The pages never hear about the change, so whatever a page filled from the last device stays on screen. The base page class is getting a virtual DeviceSelected hook. The main form needs one place that calls it on every page, and both spots that move FSelectionNumber should go through it. I'll add TellPagesOfSelection to TTMainForm and call it right after ++FSelectionNumber in both. It walks findChildren<TDevicePage*>() and calls DeviceSelected on each. That way the form doesn't have to keep a page list, and a page added later is picked up automatically.

Order matters. The call comes after the selection number changes but before the click goes on to read the new device. That way a page clears old values and doesn't wipe what the new read fills in. It's probably worth a test that selecting another line empties the voltage-output coefficient edits. A procedure bound to its own device should keep its own inputs, and starting a search should clear the pages too.